In the project time-data tests, the helper that builds the example time data is called just `Sample()`. That name says nothing about what it returns, reads ambiguously next to `SampleBlock()` and `Fill()`, and is generic enough to clash with other test helpers as the test suite grows. The helper should get a name that says it builds time data. Test behaviour must not change.

Today the file has three helpers. `Fill` puts a network in a document, `Sample` returns a `ZTimeData` (starting with `Duration = 86400`), and `SampleBlock(double firstFactor = 1.0)` writes the expected bytes independently. `Sample()` is used in `WrittenAfterTheImageAndReadBack`, once to set the document's time data and once to compare what is loaded back. It is used again in `BadDataRefusedBothWays`. The comment above `SampleBlock` also refers to it. A bare `Sample` next to `SampleBlock` suggests the two return the same kind of thing, which they don't. The name is also easy to collide with if another helper of that name ends up in the same test binary, so I'll rename it to `SampleTimeData`.

I could wrap the helpers in a namespace instead. But the rename alone fixes the readability problem and leaves the file's structure as it is. `SampleBlock` keeps its name because it already says what it produces. Every call site and the comment need updating, or the file won't compile or the comment will go stale. Nothing else changes: the expected header bytes, the block comparison, the round trip through `Load`/`Save`, and the corrupted-factor check stay exactly as they are. So the existing tests should still pass unchanged, and they are what shows the rename changed nothing.